When the running game's picture has not changed, each frame still draws all interface drawings (sprites, tooltips, text box glyphs) straight into the back buffer. Changes to the records of layers that show no picture also force a full recomposition of all 64 layers. An idle frame should cost only what actually changed, and the shown result must stay the same.

Right now every interface drawer calls LayerDrawTarget, paints into the back buffer at once, and calls MarkDisplayDirty. So an unchanged scene is redrawn in full every frame. The compositor's Unchanged check also memcmps every layer record, including layers whose side has no current picture. Those records never reach the screen, yet changing them triggers a full compose. I want to record each frame's drawings in the running app's draw list while it records, so the frame can redraw only where its picture changed. In this header I declare RecordingFrame, which returns null whenever a test draw target is set so tests still draw directly. I also declare DrawOnFrame, which records a drawing or else paints it at once. I add shownSeen so Unchanged can skip layers that had no picture, while still catching any layer that gains or loses one.

The wave effect depends on the clock, so it cannot be recorded. It has to flush the pending drawings, draw in place, and then add a fresh stamp. ComposeAll should blit through the surface's own interface so its content stamp changes. Tests should check three things: a record change on an empty layer leaves the composition valid, a layer gaining a picture invalidates it, and drawing into a test target bypasses the recording.